Some lines in this C++ extension source run past the project's line-length limit. The two cold error-exit helpers, `fail_status` and `fail`, have signatures that do not fit on one line. `SimpooQueue`'s `__bool__` slot also spells out the same long traceback name twice in its fallback error paths. Wrap and tidy these spots so the file reads cleanly and stays within the limit, with no change in behavior.

`fail_status` and `fail` are cold, noinline helpers. Each calls `qk::add_traceback` with a routine name and a `std::source_location` defaulted to the caller's location, then returns the failure sentinel (`*qk::common.FUNC_FAILURE`) or nullptr. Their declarations are single very long lines, so I break them after the opening parenthesis or after the first parameter. The defaulted `std::source_location::current()` argument stays as it is, so the traceback still reports the caller's line.

In `queue_bool`, the fast path checks the exact type and compares `storage.size` against `*qk::common.SIZE_ZERO`. The fallback fetches `not_empty` and converts it with `to_native_int`. On each failure it passes the literal "quartz_kit.plain_fifo.SimpooQueue.__bool__" to `fail_status`, written out twice, which pushes those lines past the limit. I hoist the literal into a local `constexpr const char* where` inside the fallback, below the fast-path return, and pass it at both sites. A `constexpr` pointer to a string literal is allowed and costs nothing at runtime.

The source location is still captured where `fail_status(where)` is called, not where `where` is declared, so traceback line numbers stay correct. No callers or other files need to change. Existing tests that check the traceback name and line on a failing `__bool__` through a subclass or attribute error should keep passing unchanged.